In batch mode, a script line longer than 4096 bytes is split into several answers. Its tail then answers the questions that follow, so the script and the tool fall out of step. Every byte up to that size is also typed key by key, even though the line editor keeps far fewer. Endless input without line ends turns into a run of empty answers that fail in confusing ways. A failed read of standard input is reported as if the input had simply ended.

What is wanted instead:
- Each script line gives exactly one answer, cut to what the editor keeps.
- Input that runs on without a line end ends the run with status 3 and a clear reason.
- A failed read ends the run with status 3 and the system's reason.
- A batch run ended by a stop signal looks interrupted to whatever launched it.

Today `line_reader::next` splits the input at LF, CR or CR LF. Once a line reaches `kLongestLine` (4096) bytes it returns that piece, and `after_cut_` swallows a line end that follows right after a cut. Each piece goes through the `batch_run` loop as a separate answer. So one long script line answers several questions. Zero bytes are dropped only at typing time, which means 4096 zero bytes make an empty answer. That is how the endless-zeros case produced empty paths and an "Unhandled Error" with status 2.

A read error is also conflated with the end of input. `got <= 0` returns as if the input ended, EINTR is not retried, and the message says the input ended. Standard input that is a directory, for example, gets the wrong explanation.

The core fix is that one line is one answer. The reader keeps reading to the real line end. It keeps only the first `rt::kInputLineLimit` bytes, since the line editor would discard the rest anyway. It drops zero bytes as it reads, so typing no longer has to filter them.

I do this in the reader rather than in the typing loop. Typing a mebibyte key by key costs a key every few milliseconds, while dropping in the reader is immediate. I also raise the read buffer to 64 KiB so skipping a long tail takes fewer reads.

Reading to the end "however long" still needs a stop for input that never has a line end. Otherwise the run would spin forever on endless bytes. I count every non-end byte, zeros included, and give up past 16 MiB. That size is far beyond any meant answer, and memory stays flat because nothing beyond the kept prefix is stored.

I considered keeping the piecewise approach with a bigger piece size, but that keeps the misalignment problem. Holding the whole line is also out, because of memory.

The reader now returns a small result enum: a line, ended, failed, or too long. It retries on EINTR and stores errno for a real failure. Each outcome needs its own message on standard error, and all of them end the run with `kInputEndedStatus`. I fold that into one helper that stores the status, prints the reason, flushes the error stream and sets the exit request. The `ending()` check still comes first, so input running out while the run is already closing stays quiet.

The CR LF pairing across buffer boundaries still relies on `after_cr_`. Input that ends in the middle of a line still yields that last line when it has at least one byte. That includes a line of zero bytes only, which stays an empty answer as before.

Separately, the batch front end now opts into ending the process by the stop signal once the orderly end is done. That way a shell or job runner sees an interrupted child rather than a normal exit. This relies on the new `end_by_stop_signal` field and the backends' `stop_signal`/`end_by_signal`. I should check the other front ends leave it false.

Tests should pin down three cases:
- Endless zero bytes end with status 3 and exactly the "runs on past 16 MiB" message, with a small peak resident size.
- An answer of "D" plus a mebibyte of "x" shows exactly 254 x's on the page, and the next line answers the next question.
- A directory as standard input ends with status 3 and "cannot read standard input: Is a directory".